The adversary decision tests define their own ad-hoc state variable class, one that counts its own state restores, inside a single test. Other test files probably need the same kind of variable. It should be shared, so that every test exercising such variables uses one consistent definition instead of copies.

Right now the test file declares a local CountingAccess class deriving from Access. It overrides SetState to bump a restores counter and then defers to Access::SetState. SearchRestoresStateVariablesOfEveryKind uses it alongside SystemSV<float>, SystemSV<char> and SystemSV<bool> to check that the search restores every kind of state variable. Other tests probably want the same thing. Keeping the definition here would mean duplicating it, or including a test translation unit, which isn't sensible.

I'll move it into a shared header, OwnStateAccess.h, and call the class OwnStateAccess to describe what it is: a variable with state operations of its own. It has to keep the same constructor taking a name and a short, plus the restores counter, so the assertions later in this test that probably read counted->restores still compile unchanged. Here I only include the header, drop the local class and construct OwnStateAccess. The header itself, and any build listing it needs, still need writing. The test's expectations stay as they are.